The console's SMTP connection test can hold the admin far too long. When a server goes silent after taking the mail's data, the test waits as long as a delivery would for that reply. The test should end within a bounded session time. If the end of data is never answered, it should report the mail as not confirmed, not failed.

Today the test header promises only that each wait is limited by the server's time-out. The whole run happens on the console's thread. The MX question, when no host is set, uses the per-reply time-out. The reply to the end of data probably gets the long delivery grant, so one stalled server holds the console. I want the test's context to carry a whole-session limit of 120000 ms by default, matching the support report's new limit. RunTest should turn it into a session end on the access. The MX lookup gets whichever comes first, the time-out or that end. I prefer this to shrinking the per-reply time-out, because the server's configured time-out stays meaningful for ordinary replies.

The wording changes too. If the connection reports the end of data as unanswered, whether from a stall, the session end, or a dropped connection, the result reads "not confirmed: the test mail may have arrived (reason)" instead of a failure. The wording needs the connection to ask this, so it is built after the submission. A refusal at that point remains an answer, and a refused test stays a plain failure. The header comment should describe all this. A test should pin an 8 s limit against a silent sink whose own time-out is 60 s, checking both the exact result text and a return of 1.